Numbers read from the files' headers and typed into number boxes are meant to be 16-bit whole numbers, but nothing checks or enforces that range. A value that is too wide in a file should be rejected as unreadable, while a box or record cell should keep the value brought into range.

The formatting header already offers IntValue, which takes the longest leading run of digits and returns a long long. Nothing says whether that result fits in the 16 bits the file headers and number boxes actually hold. The database is also being reworked, with setRecordCount and setShape clamping their inputs, so the range rules for header and cell values should live in one place. I'm adding two constexpr helpers to the text namespace: a predicate for reading files, where an out-of-range value marks the file unreadable instead of being silently cut, and a clamp for boxes and cells. Callers that need each behaviour still have to be found and switched over.

The test should pin down the exact edges: 0, 32767 and -32768 fit and are unchanged, while 32768 and -32769 fail the fit check and clamp to the nearest limit. A very large value, 99999999999, has to clamp to 32767 rather than wrap around when narrowed to int.